The hostile-request tests save the current document to a fixed file name in the system temp directory. When test programs from several build trees run at once, they overwrite each other's file and the byte-for-byte comparison can fail at random. Each run should use its own file.

Right now SavedText saves the current document through host::model::saveDocument to temp_directory_path() / "plim-hostile-saved.json", then reads that file back in binary to get the exact bytes. The name is the same for every process. If two build trees run this test binary at the same time, one process can overwrite the file between the other's save and read. That process then compares against a document that is not its own, and the failure shows up only under parallel runs. Other test files may use the same fixed-name pattern, which still needs a look.

The simplest fix is to put the process id into the file name, using ::getpid() from unistd.h and std::to_string. That keeps the temp-directory location and the save-then-read flow. It is enough because calls within one process run one after another. A comment should say why the name is per process. A test should check that saved bytes stay stable when two binaries run concurrently.